A report run over every record stops answering during the pass over every customer's products/services that precedes the walk. The wait dialog does not repaint, and Cancel goes unheard until that pass ends. On a large customer table this can take a long time. The pass should yield to the progress dialog the way the walk does. If the user cancels during it, the run should end promptly, with no half-built product texts left behind.

Today `walk` calls `loadProducts()` before it selects the tag and starts the record loop, and only then does it start `m_sinceYield`. The loop in `loadProducts` skips through every `m_customerPs` record without ever calling `progress.report(-1)`, so the dialog is starved for the whole pass. I'll pass the `Progress` into `loadProducts` and start `m_sinceYield` before the call, so one clock covers both the pass and the walk. Inside the pass I'd rather not pay for `yieldDue` on every row. Asking it every 1024 reads is cheap, and it keeps the same 50 ms cadence the walk uses. I use `yieldDue(false)` because this is not the walk's first row.

On a false answer I clear `m_products`, set `m_cancelled` and return. `walk` then checks `m_cancelled` right after the call and returns true before it selects the tag or reads a record. Clearing matters because a partly filled map would give wrong texts. `m_productsLoaded` stays false, which is already set at the top of the function. The header declaration and the class comment describing the yield need updating too. I'll check that `walk`'s callers read `m_cancelled` the same way they do for a cancel during the walk. A test should give a products table large enough to pass several yields, answer false, and check that no rows come out and the product cache is empty.